The `IndexedPreviewLine` code has formatting that does not match the project's style. The continuation parameters of `countAround` do not line up under its opening parenthesis, and one `std::upper_bound` call is wrapped although it fits on one line. The sources should be made consistent with the formatter so that later changes stay clean.

In the implementation, the second line of `countAround`'s parameter list is indented as if the qualified name were shorter. Its arguments do not line up with the opening parenthesis after `IndexedPreviewLine::countAround`. In `moveUnsearched`, the `map` lambda splits its `std::upper_bound` call with the comparator lambda on a second line, but the whole call fits within the line limit the formatter uses. In the header, the declaration wraps before `exact`, where the formatter would pack `qsizetype &exact` onto the first line and carry only `anyCase` over. None of this changes behaviour. It only makes the files drift from what the formatter produces, which adds noise to later edits.

I am changing whitespace only. I am not hand-picking a different layout, because the aim is to match the formatter's output exactly. I keep the header declaration and the out-of-line definition in step, and no call sites need to change. No test applies beyond confirming that the build is unchanged and that the formatter now reports nothing for these files.